The image list state encoder writes whatever it is given. It accepts zero or oversized sides, images whose pixel count does not match their size, and more images than the decoder allows. The result is bytes that our own reader then rejects as malformed. The encoder should refuse any state the decoder would refuse, with a clear error, so that bad data is caught when it is written and never reaches storage.

Right now encode_image_list_state casts image_width, image_height and each image's width and height straight to uint32 and writes them, along with the image count and the pixels, without checking anything. A negative side wraps around. A zero side or one over kMaxImageSide is written as is. A pixel vector that is too short produces a record the decoder cannot make sense of. The decoder's side() already rejects zero and anything above kMaxImageSide, and the decoder limits the image count. I want the writer to enforce the same bounds by sharing one range predicate with the reader, not by copying the constants, so the two cannot drift apart. Where the decoder fails with bilingual offset messages, the writer throws InvalidStoredState, which has no offset to report.

The writer checks some things itself. It rejects negative values before casting. It requires the pixel count to equal width times height, using size_t so the product does not overflow. It checks the image count against kMaxImages before writing that count. The test should cover one case per rule: a list width of 0, a list height of 257, an image width of 0, an image height of 257 with 257 pixels, a 2×1 image that has only one pixel, and kMaxImages + 1 images. Each case should throw InvalidStoredState and carry a label so a failure shows which rule broke.